This test file no longer matches what the project's code formatter produces. Many lines run past the column limit the other sources are now held to, and some breaks and alignments (the video table in fullProgram, the associated_images entry, several QCOMPARE/QVERIFY calls and data rows) differ from the formatter's output. Running the formatter therefore shows changes in files nobody meant to edit, which clutters reviews and hides real changes. Please bring this file into line with the formatter, together with the related sources, without changing what any test checks or how it behaves.

The file is the test suite for the episode page: program and video JSON builders, the fullProgram table of eleven videos, segment and empty-page cases, the failure alert, and the funding checks against the loopback server and the sandboxed funding service. Its logic is fine. The problem is layout. Many statements are laid out for a wider line than the formatter now allows. Examples are the setCollectorURL call, the "program: every kind" data row, the find_if lambda in the segment test, the long alert title, the funders byte array and the QTRY_VERIFY_WITH_TIMEOUT calls. In a few places the existing breaks also differ from what the formatter would choose.

The cause is probably a narrower column limit in the formatter settings. The episode controller, the tour and the funding service sources are being rewrapped in the same way, so this is a tree-wide reformat and not a local tidy-up. I will run the formatter and take its output rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file.

Most results are plain rewraps. A few need a closer look. The fullProgram initializer is a column-aligned table, and the formatter re-pads the columns, so the brace groups after the first column move. I must check that no values change: the same ids, types, expiry days and orders in the same sequence. The associated_images entry goes the other way and is joined onto fewer lines, because it now fits after the key. In the fundingPage test, the trailing comment "the head's and the body's" ends up after the wrapped second argument of QCOMPARE. It still sits on the expected count of 2, so its meaning holds.

The awkward spot is the QVERIFY on the "r" query parameter, where the formatter breaks the comparison with 0 onto its own line. That is ugly. I could pull the parsed query into a local to make it read better, but that would be a content edit inside a formatting pass. I will leave it as the formatter writes it and keep this pass free of content changes. For long string literals, such as the serveFunding snippet here or the touchmove script in the controller, the formatter either moves the concatenation point or splits the literal. Adjacent literals join at compile time, so the text of the strings stays identical. I will check that each split falls outside an escape sequence.

Nothing outside formatting has to change. The other files get the same treatment: the loadFailed connect in the controller collapses onto one lambda line, and the funding service's error replies and link building are rewrapped. None of these touch behaviour, so no header or test needs to follow along.

The check is that the suite behaves exactly as before. The data-driven segment test should list the same tabs and titles. The failure-alert test should still find the alert by its exact title, including the embedded newline. The funding tests should still ask for "/funding/underwriters/HARB/HARB/" and see the 404 and 400 answers from the sandbox. After that, running the formatter again on these files should produce no further changes, and that is the real condition this change has to meet.